Several internal helpers in the table-reading code take parameters they never use. The code silences the compiler warnings by casting those parameters to void. add_cell_data takes a table index, and count_header_rows takes the document and the table data. render_text takes a separate pointer and length, yet every caller passes the two fields of one byte buffer. These signatures suggest dependencies that do not exist. They make the call sites noisier, and they invite passing mismatched pointer and length pairs. I want the helpers' signatures to say exactly what each one needs, with no change in behaviour.

Right now add_cell_data(doc, table, c, flags) takes a size_t table and only ever writes (void)table before its return. The cell record it builds comes from the doc buffers and the wtm_cell alone. count_header_rows(doc, mt, td) takes doc and td and voids both. From what the function does, its loop walks only mt, the cells and their kinds, counting leading rows of header cells. render_text(doc, s, n) gets called in two places, and both times the caller passes a wt_bytes's data and len straight through. In add_cell_data that is wikitext->data and wikitext->len. In read_table it is doc->wikitext.data and doc->wikitext.len.

The unused parameters are probably left over from an earlier design, where cells or header detection needed table context. The void casts hide the warning but keep the misleading interface. Anyone reading read_table would assume add_cell_data does something per table with t, or that header counting looks at layout in td, and neither is true. So I want to delete the parameters and the casts rather than keep them "for future use". If a later change needs the table index, it can add it back with a real use.

For render_text I am choosing to pass a const struct wt_bytes pointer rather than keep the pair. Both callers already hold exactly that structure. Passing the structure rules out pairing data from one buffer with a length from another. The alternative is to leave render_text alone and only clean up the other two, but then the one helper whose inputs are always a byte buffer still makes callers split it. The NULL fallback has to stay: when text->data is NULL, pass "" so wt_cell_text_render never sees a null pointer, and pass text->len unchanged. An empty wt_bytes probably has a NULL data and zero len, which is why that guard exists.

Edge cases are minimal because behaviour must be identical. The one thing to check is that unmask still runs on the buffer before render_text reads it, and the call order stays the same in both sites. count_header_rows keeps its loop body untouched, since only its parameter list shrinks. Apart from the dropped cast, add_cell_data's return expression, !wikitext->failed && !tables->failed, stays as it is.

Outside the signatures, the two call sites in read_table need updating: add_cell_data(doc, &mt->cells[i], &td->flags) and count_header_rows(mt), plus the two render_text calls. These functions look static, so nothing outside this file should call them. Still, I'll grep for any prototypes or other callers, in case one of them is declared elsewhere.

For tests, no new behaviour needs covering. The existing table tests should produce byte-identical output, and that is what I want to pin down: cell text and JSON strings, colspan and rowspan, captions, and the header_rows count for tables whose first rows are all header cells. I also want a build with unused-parameter warnings enabled, to confirm none come back without the void casts.